Large #MRZ ping datagrams are read straight into the shared ping buffer, or into a heap copy when the ping belongs to a separate fan. The bulk of each ping currently lands at whatever offset follows the pairing fields, which is probably not a well-aligned address, so the copy out of the file is slower than it could be on a hot path. Pings should be read so that their bulk lands at an aligned address in both destinations. Every ping must still hold the same bytes as the file, short pings must still be handled, and the fan routing must not change.

Today runDatagramLoop copies the datagram header into g_pingBuffer. It then reads up to kMrzPairingFieldsEnd bytes so it can check the fan count at kMrzFanCountOffset. The remainder is read either into a fresh heap buffer, after the pairing-field prefix is copied across, or into g_pingBuffer, in both cases starting at offset kMrzPairingFieldsEnd. That offset is set by the format, not by alignment. g_pingBuffer itself has no declared alignment, so the large read usually starts at a poorly aligned address.

My plan is to make the first read a little longer, to a fixed offset of 48 bytes, so that the remaining bytes start 16-byte aligned. I will declare g_pingBuffer alignas(64) so the offset means something there. For the heap copy, new char[] probably returns storage aligned to at least 16 bytes, but that should be confirmed for the targets we build on. The other option is to align the start of the bulk read by fiddling with pointers, but it would have to be done twice, once per destination. A fixed head size serves both branches with one value. A static_assert keeps that value no smaller than kMrzPairingFieldsEnd, because the fan check depends on the first read holding the pairing fields.

The min against header.size still caps the head for short pings. The existing too-short check after the first read probably compares against kMrzPairingFieldsEnd, so it needs a look to make sure it uses the right quantity now that the head can be larger. Both branches must use head instead of kMrzPairingFieldsEnd, both for the prefix memcpy and for the offset and length of the remainder read. Otherwise bytes between the two offsets are lost or read twice. Tests should cover pings shorter than the pairing end, between it and 48 bytes, exactly 48 bytes, and larger, in both the single-fan and separate-fan paths. Each should check that the buffer handed on matches the file byte for byte.